The video capture control can't show any settings dialogs yet. There is no way to ask which ones apply to the current devices, and no way to open the video capture pin, audio capture pin or MJPEG compressor settings. Users need to pick a capture mode or compression quality from inside the application, through simple dialogs of our own instead of the drivers' property pages. The control should report which dialogs it can offer for the devices selected. It should show none while recording, and it should ignore requests for dialogs it doesn't offer.

At present the control can set modes programmatically through SetVCapMode and SetACapMode, and it keeps the compressor's quality on fVCompFilter. Nothing lets the user choose these interactively, and nothing reports which settings pages exist. The TCaptureDialog enum already names the dialogs, but there is no way to express a set of them. So I'll add a one-bit-per-dialog set, DialogBit over an unsigned, plus GetAvailableDialogs and ShowDialog on TVideoCapture. The video pin entry depends on fVCapFilter and the audio pin entry on fACapFilter. The compression entry appears only when the compressor's moniker is MJPEG, because quality is the only state we know how to edit.

Rather than driver property pages, I'll list mode strings from GetModeString through ChooseFromList. A negative result means cancel and leaves the setting alone. The video pin change needs the graph torn down first, then preview restarted only if WantPreview is set. Audio and compression stop preview and start it again afterwards. Quality runs in steps of 5 from 5 to 100. The preselected index is (quality+2)/5-1, which rounds a quality that isn't a multiple of 5 to the nearest step. ShowDialog returns early while fCapturing or when the requested dialog isn't in the available set.

The test should drive the dialogs through vcl::SetDialogResponder with synthetic devices. It should check the available set and the "Video Capture Pin" caption, and that picking "320x240x24b (RGB24)" yields mode index 3 with preview back on. It should also check the audio pick, and that "Quality 40" persists in SaveGraph's VCompState. Finally, during capture, and for cdTVTUNER, no further dialog should be shown.